At startup the program reads every internal skin it carries in full, even though it only ever shows one of them. Each skin brings its sections, images, textures and master bitmap, so this is wasted work. Skins should be read lazily: a skin is read the first time one of its values is asked for or set. The result must match what reading the whole resource at once gives today. Copies must still be readable, and values set before a skin is read must be kept. A skin that cannot be read should report the error with its line in the resource, and report it every time it is asked for.

At the moment `TsStoredSkin` keeps its values in plain members. The `TS_VALUE` accessors and the collection getters return them directly, so the whole internal skins resource has to be parsed when the holder is filled. That means four skins, each with its images and master bitmap. Only the selected one is used. The rest of the cost is paid for nothing.

My plan is to have `LoadInternalSkins` fill a `TsStoredSkins` with items that carry only their name at first. For the item texts it uses a new outline of the form text, `OutlineFormCollection`, which gives each item's text, its starting line and its key, here `Name`, without reading any values. Each item then gets a completion function through `Defer`. Every accessor except `Name` goes through `Complete()` first: the collection getters and setters, and the new `TS_DEFERRED_VALUE` macro for the scalars. That way no caller has to know about the deferral. I prefer this to reading the selected skin eagerly and skipping the rest, because other code may ask for any skin by index and expect it to be filled. `Assign` copies a deferred skin as deferred, so a copy taken before anything is read can still complete on its own.

There are a few edge cases. A setter must complete the skin before it writes. Otherwise a later read would overwrite the value that was set, so `SetShadow1Offset(7)` has to survive and `Version()` must still come out as 4.83. The copy must not see that change. If an item's text is broken, the error has to name the holder and the property and give the line of the resource, not the line within the single item. The outline's line number is what makes that possible. The error must also come again on a second request, so a failed completion has to stay deferred rather than clearing the flag or leaving a half-filled skin marked as done. Keys that are not strings come out empty in the outline. The skin name should still come from the outline key, so `Name()` works without completing the skin.

Besides this file, the skin header needs `<functional>`, the deferral hook, and `Complete`/`CompleteNow`. The form text module needs the outline function and its structure checks, with `'end' expected` and `'>' expected` errors that carry line numbers. The form fuzzer should run the outline as well, and abort if an item has empty text or a line below 1.

The tests should pin down three things. First, names in resource order matching a full `ReadComponentRes`. Second, a value set before the read staying set, with the copy independent of it. Third, writing out a holder built from the copy giving exactly the same text as the whole resource, compared rather than printed because the text is large. A further test registers a small broken resource in which the second skin has `Version = 'x'`. It checks that there are two skins, that the good one reads, and that the broken one throws "Error reading SkinsInternas.InternalSkins: Invalid property value on line 9" on both attempts. A scope guard puts the carried resource back afterwards.